Squaring inside compiled formulas, in Square_As_Pow, currently spends several extra multiplies and adds on every call just to recover the exact rounding error of v * v. This is a hot path, and it should get cheaper. Where the processor has a fused multiply-add it should take one instruction, with results that stay bit-for-bit identical to pow.

Square_As_Pow computes product = v * v. For magnitudes between 0x1p-400 and 0x1p+500 it then recovers the exact error by Dekker's method: it splits v with 134217729.0 (2^27 + 1) into 26-bit halves and sums high*high - product with the cross and low terms. That error is compared against the neighbouring gap to decide whether the product already equals pow's result, and near ties, non-finite values and out-of-range magnitudes still go to pow. The split costs about twelve extra floating-point operations, and it depends on the compiler not contracting any of them. A single std::fma(v, v, -product) gives the same exact error with one rounding. Within this range the difference is itself a double, with no overflow and no underflow, so replacing the split does not change any decision.

The catch is that on baseline x86-64, std::fma is a libm call. It is still exact, because the software fallback is correct, but it is slow. Since Square_As_Pow is inline and gets expanded into Run_Formula, I would rather clone Run_Formula with target_clones("fma", "default") under GCC on x86-64 than raise the build's target flags. That way the loader picks the fma version once, and other machines keep working. The comment should say that fma is exact in both versions. Tests should check that squares agree bit-for-bit with pow across the range edges, at powers of two, and near ties, in both the cloned and default builds.